The interface key tests stub out whether the chat is being typed into by replacing a global lambda hook, `chatPanelOpen`. The keys are moving to ask the installed interface panels whether the player is typing. The tests should install a fake set of panels whose typing state they can flip, and always clear it afterwards. Then key handling such as the pause toggle is checked through the same path the game uses.

Today the fixture resets `InterfaceTaskHooks()` to a default `InterfaceHooks` in both SetUp and TearDown. The pause test sets `chatPanelOpen` to a lambda returning true so that P no longer toggles pause while "typing in the chat". The keys now get that answer from an `InterfacePanels` object registered through `SetInterfacePanels`, so the hook the test pokes is probably no longer consulted. I give the fixture a small `Panels` struct deriving from `InterfacePanels` that overrides `Typing()` to return a plain bool. It defaults to false. SetUp installs a member instance, and TearDown installs nullptr so no test leaves behind a pointer to a destroyed fixture. This is simpler than keeping a lambda because the test just flips a field.

I still need to check that `Typing()` is virtual with no other pure virtuals to override. I should also confirm that running the keys with null panels is acceptable, since TearDown leaves it that way. The pause test should keep pinning that P toggles the pause count between 1 and 0 while not typing, and leaves it at 0 once `typing` is true. After that, F1 is checked again.